Looking up an environment variable case-insensitively in CRegItem::Env_Get goes through strncasecmp, which follows the C locale rather than the project's own code-page-aware case rules. Env_Get should match names the same way CString::CompareNoCase does, with an exact match still preferred over a case-only match.

Env_Get walks environ and skips any entry whose first len bytes don't match name under strncasecmp or whose byte at len isn't '='. Among the rest it takes an exact strncmp match first. strncasecmp is locale-dependent and folds bytes one by one, so in a multi-byte code page it can treat a trail byte such as 0x41 as 'A'. CString::CompareNoCase now goes through codepage::CompareNoCase, which folds ASCII letters only when they are characters of their own. Routing this comparison through it makes environment lookup agree with CString::CompareNoCase, and lets me drop the <strings.h> include.

CompareNoCase works on whole zero-terminated strings, not a prefix. So I first check with strnlen(*e, len + 1) that the entry has more than len bytes before reading (*e)[len]. Then I confirm the '=', and then compare a CString made from the first len bytes against name. Putting the cheap checks first keeps most entries from ever building a CString. A test should run under a DBCS code page and check that a name differing only in a trail byte's letter case does not match.